The load-road fuzz target currently covers encoding, the decoders, the cleaner, the line reader, view text and the glyph map. It does not cover word wrap. Large texts now get their wrap rows laid out block by block, on demand, and are estimated until then. The fuzzer should check that this lazy layout gives the same row numbers, row count and row bounds as a layout computed all at once. A mismatch would misplace rows in the view.

Today the fuzzer stops at the clean text and the glyph map. The wrap layout is now lazy: per-block row counts are estimated and only made exact when an offset or row is asked for. That makes it easy for the lazy result to drift from a full layout. Arbitrary bytes are a good way to pin down that equivalence.

I build one LineIndex over the cleaned text. I make two RowLayouts from it with the same WrapWidth. The threshold argument is SIZE_MAX for the whole layout and 0 for the lazy one, presumably so the lazy one starts estimated. The width comes from data[0], (data[0] % 40 + 2) cells of 7 units, so it varies with the input but never falls below two cells. I make the lazy one exact only through the middle offset. I check RowOf(middle) against the whole layout first. Only after that do I call ExactCount, so the middle lookup really runs against a partly estimated layout. Then I compare row starts and ends at a stride of about 1/64 of the count, which keeps it quick for big inputs.

Empty text still has one line. A huge single line should exercise the kWidestKept cap. The check sits after the `if (!clean) continue`, next to the glyph test, and the header comment has to mention the layout.